During an ordered divisor search the worker threads are left entirely to the scheduler, so they can migrate between cores or pile onto the same one mid-search. That costs the SIMD trial division steady throughput. Each thread taking part should stay on a core of its own for the duration of one search. Afterwards the calling thread must have exactly the CPU affinity it started with. That includes the case where it was only allowed a single core, so the search never leaves the caller more or less restricted than before.

Today `SmallestDivisorInOrder` builds an `OrderedSearch` and offers it to the pooled helpers with `threads - 1` slots. Each helper that takes a slot calls `Help()` and pulls chunks until none are left, with no say over where it runs. The pool decrements `offers_.front().helpers` and throws the result away apart from the zero check, so a helper never learns which slot it took. To place helpers on distinct cores, each one needs a stable number within its search. The decremented count serves as that number: it runs from `threads - 2` down to 0 and is unique per search. I keep it as `index` and pass it into `Help(int index)`.

I want the core choice and its undo to live in one scoped object held by the caller, rather than having every thread guess at cores on its own. A `CoreBinding` built in `SmallestDivisorInOrder` probably pins the caller and restores its affinity when it goes out of scope. Its `Helpers()` gives a copyable `HelperCores` that the search stores as `cores_` and that each helper uses through `cores_.Bind(index)` before taking the lock. That means a new include of the binding header here, and the binding module itself, which I still need to write and check. Inside `Help`, a loop-local `std::size_t index` shadows the parameter. That is harmless because `Bind` runs first, but a rename may be clearer. I also need to check what a pooled helper's affinity is once its search ends, since the same threads serve later searches.

The test should save the full affinity at start and restore it in `cleanup`. It should then run searches with 1 and 2 threads on every core, and with 2 threads restricted to the current single core. Each time it checks that the result is unchanged, that the "ahead" bound still holds, and that the caller's affinity afterwards equals what it was allowed before the search.